The opponent history feature keeps its cache lifetimes (an hour for a known player, five minutes for no record or a failed lookup) and the allowed shape of a player key only as literals inside the Python binding. The header comment repeats them too. The surrogate-preserving UTF-8 encoding that the key depends on is private to this file, although other bridge code needs the same conversion. I want these facts defined once, where other code and tests can share them. The Python-visible attribute names, their values and the keys produced must not change.

Today `add_player_history_methods` writes 3600 into `_PLAYER_HISTORY_TTL_HIT_S` and 300 into `_PLAYER_HISTORY_TTL_MISS_S` as bare numbers. It compiles `^[a-z0-9_\-]{1,64}$` with Python's `re` from a raw string literal. `player_history_key` strips and lower-cases the name, then encodes it with a local `utf8_keeping_surrogates`, which calls `PyUnicode_AsEncodedString` with "surrogatepass". That way a lone surrogate keeps its own three bytes, and `opponent_key` still turns each character into exactly one key character. Because of this, the file's opening comment has to restate the lifetimes, and nothing outside Python can read the policy without duplicating it.

I want the lifetimes and the key pattern to come from a small shared cache header that the bridge reads. The bridge keeps registering the same three attributes under the same names, because Python code reads them by those names. The alternative the code suggests is leaving the literals here and mirroring them elsewhere. That would give two copies that can drift apart, which is the problem I am trying to fix. The surrogate helper moves to the common Python text utilities as `qv::utf8_keeping_surrogates`. The window-title format matching elsewhere now lower-cases and compares in UTF-8 as well, and it needs the identical conversion. A short comment at the call site keeps the reason visible: each lone surrogate still becomes one "_".

The edge cases are about keeping the same behaviour. The pattern text must stay character for character the same, and it is still compiled by `re` so Python callers get the same object type. The TTL constants must still come out as Python ints with the same values. The key for a name with a lone surrogate must stay the same length as the stripped, lower-cased name. Non-text names must still raise the `type_error`, and empty or falsy names must still become the empty string. The file's header comment should point to the shared header instead of quoting numbers that could go stale.

Tests should pin down that `_PLAYER_HISTORY_TTL_HIT_S` is 3600 and `_PLAYER_HISTORY_TTL_MISS_S` is 300. The compiled pattern should match a 64-character key of letters, digits, `_` and `-`, and reject a 65-character one. `player_history_key` should give an unchanged result for an ordinary name, and one "_" per lone surrogate for a name that contains them. Because the encoding helper is now shared, it deserves its own test for surrogate round-tripping.